The file tests that exercise creating and opening files are grouped under a suite named after the CreateFile API. That name probably does not survive preprocessing: the Windows headers usually define CreateFile as a macro for an A or W variant. If so, the suite reports under a different name than the source says, and filtering or reading results by "CreateFile" does not find these tests. I want these tests grouped under a plain suite name that cannot collide with any API macro. Their names should then match between the source, test listings and filters, with no change to what they check.

The suite holds the disposition table, the bad-argument and missing-directory cases, the Windows-spelling lookup (backslashes and wrong case), the read-only attribute, delete-on-close, directories that need backup semantics, and the NUL device. They are spread through the file, interleaved with the SetFilePointer and FileHandles tests. Every one uses the identifier CreateFile as its suite name.

The trouble is probably macro expansion. The TEST macro passes its suite argument on to inner gtest macros before any token pasting, so a suite argument that is itself a macro gets replaced along the way. CreateFile is probably a macro that maps to CreateFileA or CreateFileW depending on the character-set setting. If so, the registered suite is called CreateFileA or CreateFileW, which is not what anyone reading the source would type into a filter. The behaviour could also change with a build setting, which is worse than a name that is merely wrong.

I could try an undef of CreateFile at the top of the test file. But the tests probably reach CreateFile through the open helper or directly, and removing the macro there would break those calls or make them depend on include order. Wrapping the name in some other spelling keeps the link to the API, but risks a clash with other macros. The simplest fix is a plain English suite name, Creating, that is not an API identifier at all. Only the suite name changes. The test names and bodies stay exactly as they are.

The SetFilePointer and FileHandles suites keep their names. SetFilePointer probably has no A/W variant, so it is likely not a macro, though that needs a quick check against the headers. FileHandles is not an API name. If any other test file in the project uses an A/W API name as a suite, it should get the same treatment, and that still needs a look. Any CI scripts, filter lists or documentation that mention CreateFile.* must be updated to Creating.*.

For verification, listing the tests should show every one of these cases under Creating with the same test names as before. Running with a Creating.* filter should select exactly these seven tests and nothing else. No assertion changes, so the same last-error values and file contents are checked as before, and none of the results should change.